The camera settings editor's "Change date/time" and "Use factory settings" buttons are Apply and Help buttons that have been renamed and re-enabled after the sheet starts. Anyone reading or testing the sheet has to know that Apply means date and Help means factory reset. The property-sheet class also still uses MFC-style names (AddPage, DoModal, OnOK, EndDialog…) that clash with Qt conventions. The sheet should offer plain OK/Cancel plus properly named buttons for its own actions, wired directly to those actions. Its API should read like ordinary Qt, and read-only mode should still disable these buttons.

Today PropertySheet builds up to four standard buttons from a StandardButtons flag set: OK, Cancel, Apply and Help. Each is created by a local lambda in the constructor and wired to a virtual hook: OnOK, OnCancel, OnApply and OnHelp. CKestraSheet asks for all four. It then takes over Apply and Help in OnInitDialog: it retitles them with withAccessKey to "change date/time" and "use factory settings", forces Apply enabled, and disables both in applyReadOnlyButtons when the app is read-only. The buttons keep the object names applyButton and helpButton, so a test or a stylesheet addresses "the factory button" as "helpButton". The retitling also happens only at init time, long after construction.

The real need is a way for a sheet to add its own buttons with their own names and actions. I could keep Apply/Help and just rename them, but Apply and Help carry meanings in a property sheet that these actions don't have. So I'm dropping ApplyButton and HelpButton entirely, along with OnApply and OnHelp. In their place comes addActionButton(text, name, action). It appends a QPushButton to the bottom row after the standard ones, sets its object name, and connects clicked to a std::function. The header then needs <functional> and a forward declaration of QHBoxLayout, because buttonRow becomes a member instead of a constructor local. Button creation moves into a private newButton that both paths share and that records every button in rowButtons, in row order.

A timing constraint follows from this. addActionButton appends to buttonRow, so it must be called after the constructor has built the row and before the sheet is shown. I'll document "before the sheet is shown". CKestraSheet calls it from its own constructor, after the base has built OK and Cancel, so the order comes out OK, Cancel, Date, Factory. That matches the old visual order. The access-key text moves into the constructor too. The explicit setEnabled(true) on Apply becomes unnecessary, because new buttons start enabled. applyReadOnlyButtons keeps dateTimeButton and factoryButton as members and disables them as before. It runs from initializeDialog, after the buttons exist.

Alongside this I'm renaming the API into Qt style, since every caller is being touched anyway. AddPage, GetPageCount, GetPage, GetActiveIndex, GetActivePage and SetActivePage become addPage, pageCount, page, currentIndex, currentPage and setCurrentIndex. DoModal and EndDialog become overrides of exec and done. That makes QDialog's own exec/done go through the sheet's logic rather than around it, which is probably the bigger correctness win. The protected hooks become initializeDialog, tryAccept, cancel, closeRequested, currentPageChanged and contextHelpRequested. The page-side hooks named in comments become validatePage and acceptPage, with initializePage in the test page. That matches the PropertyPage renames, which happen in its own header.

Because exec and done are now virtual overrides, I need to check that the .cpp implementations of the old DoModal/EndDialog behave correctly when Qt itself calls them. That includes done being reached from accept/reject. I also need to check that nothing recurses. Every subclass override has to be renamed at the same time, or it silently stops overriding. CKestraSheet's OnInitDialog, OnOK and OnClose are the ones I know about; any other sheets need a look too.

Tests should pin down a few things. First, the button row holds OK, Cancel, then the action buttons in the order added, with the given object names. Second, clicking an action button runs its action and nothing else: no page leave, no close. Third, button() returns nullptr for flags that were not requested. Fourth, in read-only mode OK and both action buttons are disabled. The existing page-switching tests just move to setCurrentIndex and keep their expected logs.